Tests that paste depend on whatever the shared general pasteboard already holds, often something left by an earlier test. The TextField test expects a Command-V to change nothing, and that only holds if the pasteboard is empty. Each test should put the pasteboard into a known state first, so results do not depend on test order.

The general pasteboard is a process-wide singleton, so its contents carry over between tests. The TextField typing test presses Command-V and then asserts the string is still "aX". It assumes the shortcut inserts nothing, but that is only true when the pasteboard is empty. Once another test leaves a string there, probably one of the TextView paste tests, the field would paste it and the assertion would fail.

I will clear the pasteboard right before the keypresses and update the comment to say that an empty pasteboard pastes nothing. I'm not relying on fixture teardown because that is broader than this test needs. In the other paste tests that call setString, I will clear first too, so each paste starts from a clean board and no other item types linger. The test then pins down two things: the BEL control character and a Command-V on an empty pasteboard each leave the field at "aX", and the change count stays at 5.